The ordering of a folder's children is hard-wired to allocated size. That is wrong when a user wants to see apparent (logical) sizes. For example, sparse or compressed files can make the two differ a lot, and then the listing shows one size but ranks items by another. Both the window's list and the headless report should be able to order by whichever size they display, with allocated size staying the default.

Right now sortedBySize takes a list of ScanNodeRecord, stable-sorts positions by allocatedSize descending, and then walks runs of equal allocatedSize. Within each run it orders by name, using the collator directly for short runs and collation keys for runs of kKeyedRun or more. The field is read in three places: the comparator, the run's reference size, and the find_if that finds the end of the run. If only the comparator changed, runs would split at the wrong boundaries and the name tiebreak would mix up items whose displayed sizes differ. So all three have to switch together.

I'll add a second parameter that selects the measure, with allocated as the default so existing callers keep the same behaviour. A small inline accessor in the header lets the report pick the same field it prints. The lambda captures the measure by value. The report then passes its measure both to the sort and to the column it prints. A test should check that logical ordering differs from allocated ordering on records where the two sizes disagree. It should also check that name ties break by logical equality when that measure is chosen, including in a run of at least 16 equal sizes, and that calling without the argument still orders by allocated size.